The settings window exposes accessors for its tab widget and for its General and Scanner tabs. ContentView and the scanner tab expose similar getters. These exist only so tests can reach inside. They widen the public interface of production views for testing alone. Tests should find these widgets and actions by object name, and the views should stop publishing their internals.

Right now AppSettingsView keeps `general_` and `scanner_` as members. Its header exposes `tabWidget()`, `generalTab()` and `scannerTab()`, and the tests use them to reach the tab widget and the scanner tab's `scannerInfoView()`. Nothing outside the tests seems to need them, though I should check for other callers before deleting. In the constructor the two tabs only need to live long enough to be handed to `tabs_->addTab`. The QTabWidget then parents them, so local `auto*` pointers are enough. The two members and the three getters can go. `tabs_` stays because `setSelectedSettingsTab` and `followTab` still use it.

The tests switch to `namedChild` lookups on "settingsTabs", "scannerTab" and "scannerInfoView", plus the main window's "stopAction", "quitAction" and "settingsAction". That only works if those object names are actually set. I still need to confirm where `tabs_` and the scanner tab get their names, or add them. Tests should keep pinning down the tab titles and the ScannerInfoView text. They should also check that the info view's presence follows `setScanner`.